The concurrency test for web requests across several servers is flaky. It demands that every server reaches exactly 10 simultaneous connections, but requests that are just acquiring or releasing a slot sometimes leave the peak one or two lower. The test should still prove that the per-server limit holds and is per server rather than per process, without failing spuriously.

At present each test server answers through SlowReply, which pauses 100 ms before sending a response that sets a per-request cookie and closes the connection. The test then asserts that MaxOpenConnections equals 10 on every server. That exact equality relies on all ten slots of a server being occupied at the same instant. A request that is still on its way into a slot, or one that has finished and is on its way out, can keep the observed maximum below 10. The check is therefore timing-dependent, and it fails even though the limit itself is respected.

I am splitting the assertion in two. The maximum must not exceed 10, so the limit applies to each server. It must be at least 8, which shows that the servers ran in parallel up to their own limit rather than sharing one process-wide cap. To make near-full overlap more likely, I am lengthening the pause to 200 ms so that each request holds its slot longer than the ramp-up takes. The cookie and body checks stay as they are.